Today the program's startup sequence exists only in the main block, so the test fixture cannot start the program the same way. It has to guess the title, and the tests work around that guess. Startup should be one callable step that sets the title, enables web views, and creates the main window and then the database module, before anything is shown. It should also keep the advertising panel blank when its page fails to load.

Right now main sets the application name to "ZI Duzira", calls UseWebEngineViews, builds the TformProgramaGerador on the stack, points formProgramaGerador at it, creates formBanco, and shows the window. None of that is reachable from tests. So assertions like the "Dados apagados" message have to swap in whatever applicationName happens to be. I'll move this sequence into a function in the main-window file that returns a heap-allocated window. That is why the file now needs the uBanco.h and WebEngineView.h includes. I'm keeping the order fixed: the name, then the web views, then the window, then the TformBanco. The module reads its settings while the global strings are still empty, and a test should check that. It should also check that nothing is visible or connected until Mostra, and that formProgramaGerador equals the returned window.

main then holds the window in a unique_ptr, shows it, and on exit tears down in a set order. The window goes first and formProgramaGerador is cleared, then formBanco is deleted, so the database connection outlives the windows. Separately, in CriaJanela the WebBrowser1 advert panel should blank itself when a load fails instead of showing an error page. The propaganda test should pin that down through the recording view's Blanked count.